The source files, this test fixture included, are not laid out consistently. Include blocks mix Qt and standard headers with no grouping, and long streamed failure messages and braced parameter lists are wrapped differently from file to file. The whole codebase should follow one mechanical formatting style, so that diffs show only real changes and reviewers stop arguing about layout. Nothing should change in behaviour: the tests must build and pass exactly as before, only laid out the way the shared formatter produces.

In this test file, TearDown streams its "a message nobody expected: " note onto EXPECT_TRUE with the << continuation aligned under the first <<. The addPupil and score-inserting helpers pack two or three parameter pairs per line in their braced lists. The gtest include sits directly under the Qt includes. None of this is wrong. It is simply a different layout from what the project-wide formatting pass produces, and the other source files are being reflowed the same way. Standard headers like algorithm and limits get their own block after the Qt ones, and long expressions are rebroken.

I want no hand-tuned edits, only what the formatter emits. So I put a blank line before gtest to separate it into its own include group. I move the streamed message onto a continuation line after the EXPECT_TRUE. When a braced parameter list doesn't fit on one line, I give each pair its own line. Rewording or restructuring the helpers would mix semantic changes into a layout-only change, so I leave the SQL strings, parameter names and the isNull-to-empty fallbacks as they are.

The risk is close to zero, because only whitespace and line breaks move. Regrouping includes could in principle matter if headers depend on order, but gtest after Qt is the same order as before. The check is that the suite compiles and every test still passes unchanged. There is no new test to write.